Prediction through axis-split trees is slower than it should be. The per-lane step that picks the left or right child is effectively random for the CPU's branch predictor, so the lockstep walk stalls on mispredictions. Make it faster while every row still reaches exactly the same leaf.

In `lockstep_axis_walk`, each of the `kLanes` lanes advances with a ternary: if `rows[l][n.test] <= n.threshold` it goes to `at[l] + 1`, otherwise to `n.right`. The compiler may turn that into a conditional jump. Across rows and trees that comparison comes out either way about half the time, so the predictor guesses wrong often, and that is a loss inside the hottest loop of prediction. I want a branch-free select that doesn't depend on the compiler choosing a cmov. I will build an all-ones mask from the negated comparison and blend `left` and `n.right` with xor and and.

The comparison has to keep its exact form, `!(value <= threshold)`. A NaN value then still sets the mask and goes right, as it does today. Writing it as `>` would send NaN left. The `moved` check and the surrounding loop stay as they are. A test should check that predictions are identical before and after, including rows with NaN features and values equal to a threshold.